The lab window only ever paints in its designed light-grey colours. Users with low vision need a high-contrast mode: black on white, with darker and wider curves. It should be switchable from the keyboard. The chart, the field path and the widgets should all follow it, so the whole scene stays readable.

Right now the picture cache has no notion of a look. `setExperiment` builds `chartImage_` from `waveformChartImage(experiment)` alone. `fieldPath` always strokes with `kFieldPathRgb`, and it redraws only when the pixmap is null, the scale changes or the points change. So a colour switch would leave stale sprites. I'm giving the cache a `look_` member, defaulting to `Look::Designed`, with `setLook` and `look()`. `setLook` returns early if nothing changes. Otherwise it rebuilds the chart image and clears `chartPixmap_`. I don't clear `path_`. Instead `fieldPath` works out the path colour from `lookRgb` and adds a colour comparison to its redraw check, which is cheaper than dropping every sprite. The circles and lines likewise pick up their colour when it is asked for.

Other code has to change as well. `waveformChartImage` and the chart maker take a look. `designPalette`, `resolveColour` and `paintLabel` do too. MainWindow gets a shortcut to toggle `setHighContrast` and resets the palette. Tests should check three things: `setLook` with the same look does nothing, a new look gives a different chart, and the path sprite is redrawn in the new colour even when its points and scale stay the same.